In the acquisition shutdown test for an abandoned thread, the `Wire` call packs several arguments onto one wrapped line, so it does not match the project's formatting. That makes the test harder to scan and causes spurious churn whenever a formatter runs. The call should be laid out one argument per line.

In AnAbandonedThreadKeepsWhatItUsesUntilItReturns, the braced initializer passed to thread->Wire lists the device, the channels, a new CountingFrameLink, the notifier, a new MemorySettingsStore and an empty trailing element. They sit on two lines, with the wrap falling after notifier. The formatter probably puts each element of a braced list on its own line once the list no longer fits, so this hand-wrapped form is what it keeps rewriting.

The fix is to put one element per line, aligned after the opening brace, with the closing brace and parenthesis on the last element. Nothing changes in behaviour: the same six values, in the same order, reach Wire, and the shared_ptr lifetimes the test checks stay the same. No new test is needed. The existing assertions on WaitForPending and on thread shutdown should still pass unchanged.